When a long read writes a status message for every member, the status bar repaints on each one. With thousands of members, the program spends its time drawing text that nobody can read, and the read slows down. The messages should still show at once, because a long step may follow before the event loop runs again. But the bar should repaint only a few times a second. Every message must still reach the bar in order, and once the program is idle again the bar must show the last message.

Today TFPrincipal::MostrarMensaje stops tmMsg, sets the label's text and then calls _mensaje->repaint() every time, before it restarts the timer. The repaint is synchronous on purpose: a long step can follow before the event loop gets a turn, so without it the user would see nothing. The cost is one full paint per call. A read that sends a message for each member therefore pays for thousands of paints, and almost all of them are replaced within milliseconds.

I want to keep the synchronous repaint but throttle it. I add a QElapsedTimer member, _repintado, and a constant kRepintadoMs of 200. MostrarMensaje repaints when the timer is not yet valid or when it has expired, and then restarts it. So the first message paints at once, and after that at most one paint happens every 200 ms. setText still runs on every call, so the label always holds the latest text. I could drop repaint() and rely on update(), which coalesces paints by itself, but then nothing shows during a long step that blocks the event loop, which is the very case the repaint exists for. The skipped messages are still covered: setText schedules a normal update, and the event loop paints the final text once the step ends. The 5-second timer that writes "Listo." is left alone. The header comment should also say that the bar repaints at most five times a second.

The test installs an event filter on lblMensaje that records the label text at each Paint event. It sends 3000 messages and times the loop. It then checks four things: the paint count is at most 2 plus the elapsed ms divided by 200, the label holds the last text, TakeStatus returns 3000 messages that start with the first and end with the last, and, through QTRY_COMPARE, the last recorded paint shows the final message once the event loop runs.